SoundFont modulators (the pmod/imod records) are thrown away today, so fonts that depend on them play wrong. Examples are velocity-to-attenuation curves and controller-driven pan or filter. The built instrument regions should keep each zone's modulators so voices can apply them at note-on. Each region should also remember the attenuation its gain was derived from, so a modulator can adjust it.

Right now the reader skips pmod and imod, so once regions are built nothing of them remains. The reader side now parses them into each Zone's modulators, and the builder has a list per pending region. The region struct in this header is the piece that still has nowhere to put that list. I don't want a vector in every SampleRegion, because regions get copied and scanned a lot. So the Instrument owns one flat vector holding every region's modulators in sequence, and each region carries a count plus a const pointer into it. That pointer stays valid only if the vector never reallocates after it is taken. The build step therefore has to reserve the full total before it inserts anything. The count is a uint16_t and gets clamped.

A voice reading attenuation from a modulator needs the centibels behind `gain`, not just the linear value. So I store attenuationCb, defaulting to 0 and clamped to 0..960. A test should check that the count and pointer match what the zones held, and that every destination is a valid generator.